When the user closes the main window (FORM0), the program's close handler for it never gets to run before the process ends. The window should instead stay open until that handler has finished. Separately, form positions should mean the frame's top-left corner, title bar included, with sizes meaning the client area.

Right now MainWindow::closeEvent accepts the event and calls onClose straight away, so the process ends in the middle of whatever is running. FORM0's close handler never runs. I want the runtime to decide when the window goes away. So closeEvent should ignore the event and leave the ending to GuiState::closeForm0. That function stops the current run, runs the close handler alone, and then calls onClose itself, or hides the window if no onClose is set. I could accept the event and try to delay the quit, but then the toolkit tears the window down while the handler still wants it. Ignoring the event keeps the window alive.

In resetForRun I also replace setGeometry with place and show with showFramed. This matches the new rule that the position is the frame's and the size is the client area's, so FORM0 ends up where the program puts it even after a flag change hides and reshows it. A test should check two things. First, closing FORM0 with a close handler runs that handler to the end before onClose. Second, closing it without a handler ends the process at once.